When the sales window starts, its startup pass opens a database slot for each active terminal. A terminal that is slow, stalls or never answers should not hold up the others: the slots should connect at the same time, and each should log in as soon as its own terminal answers. Whatever order they finish in, the status lines, the open slots and the STATUS marks must still follow the rows' order. A row edited before the slots are kept must use its new settings. A STATUS write that fails must leave every slot closed.

As I understand the startup pass, it walks the active rows of LICENCA_IF. For each one it probes the terminal's address, writes a green or red status line, opens a slot for the terminals that answer and marks STATUS. The work is probably sequential, so the cost of one terminal lands on the next. A link that stalls, a terminal that hangs up during the login, or a relay adding delay to every round trip pushes back every row after it. A silent terminal that runs out the probe timeout is the worst case, since nothing else moves while it waits.

I want the slot connects and logins to run together and finish in whatever order they finish. The pass then settles results by row. That is the one property a concurrent version can easily break. If lines or slots were written as connects ended, a quick 006 could come before a late 005. So I am pinning row order, not completion order. The shared ConnectRace fixture mixes cases to force a reordering. 001 and 007 go through a stalling proxy, so one stalled row sits before a quick row and one sits after. 004 goes through a proxy that refuses at the login. 005 goes through a DelayProxy where each login round trip takes about 0.2 s. 006 is quick. 008 is a silent listener and 009 is a refused port. The expectations: six lines in row order, slots Pdv02, Pdv05 and Pdv06 open, STATUS A for 001 to 007 and D for 008 and 009. race.late.connections() must be at least one, to show that 005 really went through the slow relay rather than around it. The 004 line carries only a time, not a date, and I match it with a regular expression rather than a fixed string.

The second test covers overlap with the probe. I attach a connect observer through setConnectObserver and act on the first Ended event whose outcome is TimedOut. At that moment Pdv02, Pdv03 and Pdv05 must already be open, because their logins began before the silent 001 gave up. I raise the timeout to 2000 so the logins have room on a loaded machine. Inside the observer I point 003 at another database and 005 at a refused port. The logins begun early are provisional: the row has to be read again before the slot is kept. So 003 must log in again and land in the other database, which I check with current_database() on slot 3. 005 must end closed with a red line. The test restores the previous one afterwards so other tests are unaffected.

The third edge case is failure. A trigger refuses the UPDATE on 003. run() must throw db::DatabaseError, no slot may stay open, and slotSet.opening() must be false. The background logins cannot be left running or half kept.

Other code needs to change along with this. tcp_connect needs the observer events, and its DNS wait has to report "no answer by the deadline" separately from "no addresses". It also needs a way to close a socket early and to keep the best outcome for a target across its addresses. The update window's slot opening shares the fixture, so it gets a matching test: boxes 2, 5 and 6 enabled and nothing marked there. The fixtures header gains the proxy includes and ConnectRace.

I am not adding timing assertions beyond the observer snapshot. The checks are ordering and end state, which stay stable on a slow machine.